ProjectState lets callers reach into its internals. They can take a mutable reference to a button or port record, and they can assign directly to fields such as the timer, the command-text arrays and the device names. Nothing in ProjectState sees these changes happen. That makes it hard to keep the state consistent or to react when it changes. Every change should go through ProjectState itself. The room-sheet tests, and the other tests that set up state, need to use that route rather than editing records in place.

In the room-sheet tests, records are changed through state.editButton(n), which returns a reference into the state, and then a setter is called on it: setCommandString1, setCommandString1_2, setDualFunction. Any change made that way is invisible to ProjectState. It cannot mark itself modified, it cannot notify views, and it cannot keep related data in step. ProjectState is moving to a closed set of mutators, with the edit-by-reference accessors no longer the way in. So every test that builds state needs converting, not only this file. Other files are changing the same way: port edits, timer, command text, device names.

For these tests I'm using the closure form, updateButton(index, lambda on ButtonConfig&), instead of copying with button() and storing back with setButton(). Each call site changes a single record, so the closure keeps the edit at the same spot and reads almost like the old line. I keep the three edits in the long-strings loop as three separate updates rather than combining them. That matches the original one-line-per-edit structure, and the result should be identical either way. The lambdas capture by reference, so `bytes` is used directly. The behaviour these tests check does not change: the PDF must still name every button, keep control-character names whole when wrapping, and carry long custom strings onto the next page without splitting a row. That means the existing assertions should still pass as they are.